During a loader hand-over, the old updater copy starts the new one and then keeps running for a short while, removing its work folder and still holding the single-instance mutex. The new copy sees the mutex taken and ends as if it were a second copy, so the update never completes. The new copy should instead wait, for a bounded time, until the copy that started it has ended, and then carry on normally. A test should show that it pauses while the first copy runs and proceeds afterwards.

Today findProgram takes a Toolhelp process snapshot, walks it, and returns the id of the first process whose executable name matches, or 0. stopProgram likewise acts on only the first match. Neither can tell "another copy" from "this process", and neither can wait. For the hand-over I need the new loader to block until every other process with its own file name has gone, with a timeout. The caller would probably take the file name from the updater path and log a line if the wait runs out.

I'll split the snapshot walk into a helper in an anonymous namespace that collects every matching id in snapshot order. findProgram then returns the first id or 0, so its behaviour stays the same. The new waitForOtherCopies skips GetCurrentProcessId, opens each remaining process with only SYNCHRONIZE, and waits on all of them together with WaitForMultipleObjects and bWaitAll set. I choose that over polling findProgram in a loop because polling would keep matching the current process and would need a sleep interval. A snapshot failure is still traced and simply yields no ids.

Edge cases: a process can exit between the snapshot and OpenProcess, so a failed open is skipped rather than treated as an error. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I stop collecting at that count. The ScopedHandle objects have to be kept in a vector so the raw handles stay valid while the wait runs. With nothing to wait on, the function returns true. Any wait result other than WAIT_TIMEOUT counts as done. The test should start a first copy, then a second with -newloader, check that the second is still active after a few seconds, end the first, and check that the second then runs its probe.